When a page sends arguments whose JSON text the records reader refuses, such as a password or title holding a lone UTF-16 surrogate escape that JSON.stringify can write, the command does not say what went wrong: the reader's own explanation is lost on the way to the command. The command should answer as it does for any other bad argument, naming the key and the command and giving the reader's message. Nesting deeper than the request limit should still refuse the whole message.

Today the window's json_property hands the message text to parse_request_json. When that fails with NotJson, it stores a discarded nlohmann::json value in its place, and the reader's message goes nowhere. Text with a lone surrogate escape is well-formed JSON whose string cannot become UTF-8. It falls into that same NotJson path, so whatever the command then does with a discarded value, it cannot quote the reader. The call's arguments are a variant of json and RawBody, and neither can carry a reader's refusal.

I'll add a third alternative to the argument variant, a small struct holding the reader's message, and name the whole variant CallArgs. I'll add a parse_call_args that returns the value on success. It keeps NestedTooDeep as a failure of the whole message, recognising it by the message starting with the reader's depth-limit text, and turns any other refusal into that struct. Keeping discarded json and patching the text in later would lose the message. Refusing the whole message would not point at a key. Carrying the message lets every key a command reads answer "invalid args `key` for command `cmd`: " followed by the reader's text, the same form the first-bad-argument test already pins. The dispatcher's argument reading needs to learn the new alternative. The Call struct, Application::on_message, json_property and the test harness's send and call signatures move to CallArgs. The existing test's Case type moves too.

The test should go through parse_call_args and the harness for several commands: initialize_vault with a leading or an embedded surrogate, create_note, get_item, and import_vault. It should compare each reply against the message that records::parse_json_value gives for the same text, so the wording is not duplicated. It should also check that 129 nested arrays still give NestedTooDeep.